The editor type carries two jobs at once: it owns the document (bytes, cursor, selection, insert mode, modified flag, undo/redo history, loading new content) and it turns key presses into moves and edits. The benchmarks and tests drive both through that single object. The editor is being split so that the document and the key/navigation handling are separate pieces. The benchmark rows for undo/redo of a 1 GiB delete and for a journaled typing session must keep measuring the same work after the split. Their results need to stay comparable with earlier runs.

Today these benchmark rows call everything on `b.Ed`. `KeyDown` for Delete, PageDown and digits, `Undo`/`Redo`, `TakeDocument`, `ContiguousBytes` and the `Buffer` member all live on the editor. After the split, the document state and its history are reached through `Ed.Doc()`, and key handling goes through a separate navigation object that the bench fixture exposes as `b.Nav`. So every call here has to move to whichever side now owns it, or the bench no longer builds.

I could wrap the old calls in forwarding methods on the editor so the benches stay untouched. That would bring back the very coupling the split removes. The other benches and tests are being moved to the new owners directly, so I do the same here. Key presses go through `b.Nav.KeyDown`, because they still have to be routed as real keys. The undo row starts from a Delete key at offset 0, and the journal row types digits after PageDown, so both must go through key dispatch and not call document operations directly. `Undo`, `Redo`, `ContiguousBytes` and the loaded-bytes hash use `Ed.Doc()`. Loading uses `Doc().TakeBytes`, and the length comes from `Doc().Bytes().Length()`. The line that writes the 1 GiB source file grows past the line limit and needs rewrapping.

The row label says the Ctrl+Z timing includes the redraw. With undo now called on the document and not on the editor, I still need to check that a document-level undo notifies the view and repaints the same way. If it doesn't, the number quietly drops the redraw and stops matching its label and earlier runs. The same goes for the journal row: `StepHook` on `b.Doc` must still see each step, so the writer appends the same events as before.

What should pin this down is the rows' own sanity checks. The other rows already compare the buffer length after delete/undo and paste. Here, the journaled session must still create the journal, set the hash of the freshly taken bytes, and flush without error, and it must return a real elapsed time rather than -1. The session replay test elsewhere already checks that the editor's own events replay to the same bytes, cursor and modified state.